A result that has been read only part of the way still keeps its hold on the database file. When another connection in the same program then tries to commit a write, it waits and fails. Reading part of a result on one connection should never block a commit on another, and the paused reading should still carry on with the right rows afterwards.

Before a write, pause_reads stops each record set in the middle of its read so that none of them holds the file. It only walks record_sets_ of the connection that is writing, though. A RecordSet opened on some other Connection keeps its statement stepping, so it still holds the file for reading, and the commit on the writing connection waits on it until the busy timeout runs out. The fix is for pause_reads to reach the record sets of every connection in the program. I plan to keep a function-local static list of all Connection objects. Each constructor adds itself, and the destructor takes itself out before close(). A shared registry is simpler than having callers pass connections around. It needs no lock because the program uses its connections from one thread only, and I'll say so in a comment.

The comment on pause_reads in the header also has to change to say it covers every connection. I also need to check that pause_reading works for any record set, not only those of the writer. For the test: read 40 rows, then open a second connection with a short busy timeout, insert and commit, and delete. The commit must succeed, and the first result must then continue from row 40 with the reference rows and the same total count.